The laboratory details file is only found when its name matches our expected spelling exactly. Copies brought over from Windows often differ only in letter case, such as "ELECTRONICLABDETAILS.INF", so they are ignored. We want such a file read and saved in place, without creating a second copy.

Today LabDetailsFile::Path() just joins m_folder and kLabFileName. On a case-sensitive file system, a Windows-made file whose name differs only in case is invisible to Load, and a save writes a new file next to it. I want a general helper in the file utilities that keeps folder + name when that file exists. Otherwise it looks for a same-named entry ignoring case. ListFolder with the name as mask already matches case-insensitively through MatchesMask's ignoreCase default, so I can reuse it rather than write another directory scan.

Edge cases: several variants can coexist, so I sort the matches to pick the same one each time. Names containing * or ? would act as masks, so I return them unchanged. Directories are excluded, and I check each match with FileExists. With no match the exact path is returned, so saving a new file works as before. Path() then calls the helper. The test writes an uppercase file, loads it, saves a lab, and checks the folder still holds only that one file containing the new section.